Quitting with unsaved changes only asks a yes/no question, "Do you really want to quit?". It offers no way to save to the device first, and it makes quitting the easy answer. The box should offer three choices: save to the device, quit without saving, or stay. Staying should be the default. The record editor has a similar problem: pressing Escape after typing into a record throws the input away without asking. It should ask before discarding. The main window tests need to check both behaviours so a stray keypress cannot lose work.

The main window test currently answers the unsaved-data box with QMessageBox::No to stay and QMessageBox::Yes to quit. That matches a two-button question. The box will now have three buttons: "Save to device", "Quit without saving" and "Cancel", with Cancel as the default. The answerer therefore has to press Cancel to stay and Discard to quit. Discard is probably the standard button behind "Quit without saving". After Cancel, the test still expects the same prompt text, a visible window, the data still marked modified, and the "[unsaved data]" title.

I will pin down the set of button texts, sorted so that layout order does not matter, and the default button text. The default is the point of the change: pressing Return must not quit. I am not driving the save path in this test. Saving needs a device, and that probably belongs with the workflow tests.

The keyboard section types "Shop" into a new record and presses Escape. Once the editor asks "Discard the changes to this record?", that Escape opens a modal box, and without an answerer the test would hang. I will wrap it in a ModalBoxAnswerer that answers Yes and check that the box appeared. The existing checks still apply afterwards: back on VIEW_ID_CONTENT_EDITOR, and the vault still holds a single password. I will also extend the section comment to say that Escape asks only when something was typed.

Closing a modal box on the offscreen platform leaves no window active. The wizard part that follows relies on pressOnFocus delivering keys to the focused widget. So I will reactivate the main window and wait for qWaitForWindowActive before going on, with a comment explaining why. The master-password and device-copy wizard tests use the same workaround. Escape with nothing typed must still leave without a question. That case is covered in the password-information tests, so here I only need the case with changes.